When the macros file cannot be written, pressing OK in the Macros Manager still closes the dialog, so the user sees the editing window disappear as if the save worked. The manager should stay open with its unsaved changes so OK can be tried again, and nothing made meanwhile should be lost.

Right now Save returns nothing. It copies m_working into Macros() and clears the modified mark only when SaveDefault succeeds. OnOK then calls done(Accepted) no matter what happened. So a failed write leaves the dialog marked modified, but the dialog is gone and the user has no way to retry from it. I want Save to return whether the write went through. It should return true early when nothing is modified. OnOK should close only on success, so the manager stays visible and its title keeps the "*". I keep the copy into Macros() before the write. That way the program's macros hold the changes even if the user then cancels. The frame's close handling should then write them when it sees Macros().IsDefaultBehind(), and that part still needs checking.

The error box probably comes from SaveDefault's own reporting, so OnOK must not add a second message. A test should cover three things. First, OK with a blocked data folder shows exactly one "Error" box and the manager stays open and modified. Second, after the folder is restored, OK saves, closes with Accepted and shows no further box. Third, Cancel after a failed OK keeps the new macro in Macros(), and closing the frame writes it to the file.